The scheduler's lock moves between the runtime folder and the edition folder whenever the user's login session comes or goes. Two schedulers can only meet if each one notices the change and follows it in time, which is fragile. The lock should stay in one fixed place for each schedule. A scheduler that still holds the lock in the old place must keep a new one from starting. When the lock file disappears along with its folder, the scheduler should take the lock back straight away. If another scheduler got there first, the log should say that a minute may have been tested twice.

Today `LockKeeper` holds the `Environment` and a `pathNow` callback. Before each pass, `beforePass` compares whether a runtime folder exists with `file_.inRuntimeFolder()`. If they differ, it moves the lock to wherever `pathNow` now points, using `isBelow` to decide whether the new path sits in the runtime folder. The design assumes a scheduler started before login and one started after it will both follow the lock to the same place. Every pass pays for `runtimeFolder()` on top of the `stillNamed()` check, and the `moved` flag in `settle` exists only to log those moves.

The root problem is that the lock's home depends on a session state that changes under a running process. I'd rather give each schedule one lock path and drop the move logic altogether. That means `isBelow`, the `Environment` dependency, the `inRuntimeFolder` flag passed to `InstanceLockFile`, and the `moved` branch in `settle` all go. `lockPath` should return both the lock's path and, where it applies, a former path. The former path is where an older scheduler may still hold the lock. `beforePass` then comes down to `stillNamed()`, which costs one stat while the same file is still the locked one.

The former path only matters at startup. `takeFirst` takes the real lock first, then probes the former one. If the former lock is `HeldElsewhere`, the scheduler writes `AnotherSchedulerRecord` with the former path and refuses to start. For any other outcome it carries on without a word, whether the former lock was taken or could not be tried. Only a live holder there matters, so I don't want a missing folder or an error on the old path to produce noise. An empty former path skips the probe entirely. Whether `takeFormer` keeps or releases the old lock belongs to `InstanceLockFile`, and I still need to check that side.

Removing a schedule can take the lock's folder with it. Today `take()` would then fail on the missing folder and the scheduler would retry on the next pass. Instead, when the file was held and is gone, I'll rebuild the folders before retaking. The keeper gets a `makeFolders` callback, which `ApplicationMain` provides by calling `lockPath(platform)` and discarding the result. This relies on `lockPath` creating the folders as a side effect, and I should confirm that it does.

The minute record is kept in the lock file. If the file was lost and another scheduler now holds the new one, that scheduler started with no record to go by. It may therefore test a minute again. In that case `settle` should first write a `LockLost` info record naming the lock, then the usual `AnotherSchedulerRecord`, and then stop. The path where the lock is lost but retaken here keeps its `LockTaken` message. The `failing_` path still announces recovery, just without the former `moved` case.

Tests should cover several cases. A holder of the former lock makes `takeFirst` return false and logs the former path. A former lock that is free, or that cannot be opened, does not block startup. After the lock's folder is deleted, `beforePass` recreates it and retakes the lock. When a rival process has taken the recreated file, the log shows `LockLost` before `AnotherSchedulerRecord`. The neighbouring change already checks that every spelling of the folder meets the same lock, which a single fixed path depends on.